Starting a level stalls the window. Before the level's first frame can draw, its background picture has to be read out of the level pack and decoded, and that happens on the window's own thread. I want the board to show up at once, on black, and the picture to slide in under the tiles as soon as it is ready. The slow picture should not hold up the level, and it should never paint over the title or pause screen.

Right now PrepareLevelBackground calls levelPicture_.Load on the level pack path synchronously. It then builds boardBackground_ from the result, so all of the reading and decoding happens before anything is drawn. My plan is to fill boardBackground_ with black right away and hand the load to a QThreadPool limited to one thread. The worker loads a copy of the holder and posts it back to the window thread with a queued invokeMethod. I could have used a bare std::thread or QtConcurrent. I chose a pool member declared last in the class, which makes it the first member destroyed, and its destructor waits for any load still running. The queued call it posts after that never gets delivered. Results can also arrive after they are no longer wanted: the player may move to another level, or the program may close. To handle that, each request takes a number from levelPictureRequest_, and any answer that is not the latest gets dropped. CloseSequence bumps the counter as well. If a pack can't be read, the copied holder keeps the previous picture, the same as it does today.

When the picture arrives, the board should redraw only if it is currently showing the board. So I'm adding boardShown_. DrawMjCard sets it. Draw_Line, the title and pause screens, and ClearBoard clear it, so a late picture can't overwrite them. The test writes a pack whose PNG is a single solid colour. It checks that a pixel above the tiles is black right after DrawMjCard, then waits with QTRY_COMPARE until that pixel turns the picture's colour.